Changing the admin password accepts any new password today, even an empty one or one only a few characters long. Such a password would be guessed at once. The change should be refused with an invalid-input error unless the new password has a minimum number of characters. Characters are counted as UTF-8 text, not raw bytes.

Right now ChangeAdminPassword loads the admin record, proves `current`, and then stores whatever `next` it receives. I want a length check that runs before anything else, so that a too-short password fails with kInvalidInput and never reaches GetUser or the hashing. The minimum goes in the header as a constant of 8, so the handler and the documentation can refer to it. The error message builds the number from that constant. Because ChangePassword in the handler now gives kInvalidInput its own case, the client gets a 400 instead of a 500.

Counting bytes would let a short password made of multi-byte characters through. So I count code points with utf8::decode and add at least one byte per step. A byte that is not valid UTF-8 then counts as one character, and the loop always moves forward. Tests should pin the boundary: 7 characters fail and 8 pass. They should also show that 8 bytes forming fewer characters fail, that an invalid byte counts as one, and that a rejected password leaves the stored password unchanged.